Every start of Tarvik runs the file-association registration path and opens the class registry store and its mirror, even when "RelationDone" already says registration is done. Once registration is done, a start should only read that setting and leave the store closed.

Right now the parameterless RegisterAssociations calls ClassesRoot(), UserSettings() and ExecutablePath() unconditionally. Only the three-argument overload then reads "RelationDone" and returns early when the value is neither "False" nor "True". By then the arguments have already been evaluated. So the class registry, and probably its mirror, is opened on every start just to learn that nothing needs doing. I want the "missing, False or True" check pulled into one predicate, RegistrationPending, declared in the header next to RegisterAssociations. The wrapper can consult it before touching ClassesRoot(). The overload keeps using it as its guard, so the rule lives in one place and cannot drift between the two callers.

I also want the header comment to state that a registration that could not be stored leaves the setting unchanged. That is the case where the wrapper must still register on the next start. I still need to check that the commit path really skips writing kRelationDoneMarker on failure. A test should pin down that RegistrationPending is true for a missing value, "False" and "True", and false for the marker or any other value. It should also show that the wrapper never reaches ClassesRoot() once the marker is set, probably by using a root installed through SetClassesRoot and checking that nothing touches it.